When the database file cannot be opened, the user sees only SQLite's bare message, such as "file is not a database" or "unable to open database file". It does not say which file is meant or what to do about it. Opening should fail with a sentence that names the file, says what is wrong and gives the next step, keeping SQLite's words and the error kind. Separately, when pages of the query history are damaged, clearing the log should still work. It should discard the history without reading it, keep settings, rules and lists, and report whether the file is whole again.

Today `OpenStore` does all the work itself. It prepares the files, opens the main, writer and checkpointer connections and builds the `Store`, and each `BV_RETURN_IF_ERROR` passes the underlying error straight up. Whatever shows that error can only print SQLite's short phrase. The user is not told which path failed or whether the fix is to move the file, fix ownership or quit another copy. I want a single place that sees every failure from opening, so I am moving the body into a `Store::openAt` and making `OpenStore` a thin wrapper that rewrites any failure through `explainOpenFailure`. The alternative is to touch every early return, and that would scatter the wording and miss new failure points later.

The wording depends on the cause. `ErrorKind::Damaged` tells the user to move the file aside so a fresh one is made on the next start. `Denied`, or a message containing "unable to open", gets advice about ownership of the file and its folder. I include the folder because a missing write permission on the directory breaks the WAL and SHM files too, and I take it with a small `folderOf` that falls back to "." and keeps "/" for root. `Busy` means another copy holds the lock. A "disk is full" message gets its own sentence, and anything else ends with SQLite's message as it is. In every case but the last, SQLite's words stay in brackets and the kind is the cause's kind, so callers that branch on the kind behave as before. One edge case is a directory sitting where the file should be. SQLite reports that as "unable to open" with kind `Io`, not `Denied`, which is why I match on the message as well as the kind.

The second need is damage inside the history. `ClearLog` deletes rows, and deleting rows or dropping a table reads every page, so a damaged leaf makes the very operation meant to recover fail. My approach is to remove the six history tables (queries, connections and the hour, client-hour, minute and client rollups) from `sqlite_master` under `writable_schema` on a separate connection, without reading any of their pages. In the same immediate transaction I bump `schema_version`, so every other connection reloads the schema before its next statement. A `VACUUM` then rewrites the file from what is left and frees the orphaned pages. Its failure is ignored on purpose, because the `quick_check` afterwards is what decides. Then `kSchema` and `EnsureRollup` create the tables again, empty.

If `quick_check` still reports a problem, the damage lies outside the history, and I fail with `Damaged` and the same advice to start afresh. Otherwise I clear the remembered damage. For that the store needs its file's full name, so the constructor keeps `main.FileName()` before the connection is moved. `Damage()` reads `DamageOf(fileName_)`, which is probably a record in the database layer of the first damage met on any connection, and `ForgetDamage` clears it.

Elsewhere, `ClearLog` has to take this path when `Damage()` reports something. The header gains the `Damage` and `FileName` declarations, and its comment on `ClearLog` should spell out what is kept. The surgery connection waits up to 5000 ms on a busy lock, since the writer may be working at that moment.

Tests should pin the open messages down as substrings. A junk file of 'x' bytes and a database with its first page overwritten must both give `Damaged` and name the path. A directory at the path must give `Io` and name the parent folder. Another test should overwrite the last leaves of `queries` and check four things: the damage is noticed, `ClearLog` recovers, settings and rules survive, and logging works again afterwards.